On the new-batch screen, running a preview and then preparing the batch leaves the preview on screen: the label still says "Nada foi gravado" and the per-table counts stay in the grid. After a successful preparation that message is false and misleading. The screen should show only what the preparation did. The chosen batch type should stay visible but no longer be changeable.

Today the preview button (BtPrevia) fills LblPrevia with a text that includes "Nada foi gravado" and fills the GrPrevia grid with counts per table. Nothing clears them when BtInicio runs the real preparation. So after "Preparação Ocorrida com Sucesso." appears in EdResultado, the old preview still claims that nothing was written. When preparation starts, or at least when it succeeds, I need to empty the label and the grid's model. A failed preparation probably should not keep a stale "nothing written" claim either, but this test only covers the success path. The batch type group, RGTipoRemessa, should stay visible with its chosen radio button still checked, and be disabled. Hiding it would make the user lose sight of which kind of batch was prepared.

The test pins this down. It inserts one certificate, chooses rbRemessaParcial, previews, checks that the preview text is there, then prepares and expects the success message. Then it expects: an empty LblPrevia (the actual text is printed on failure), zero rows in GrPrevia's model, RGTipoRemessa visible but disabled, and rbRemessaParcial still checked.